The change record lists only setting changes, so nobody can tell from it when the program was running. Each run's start and end should appear in the record, so that a run whose end is missing stands out as one that stopped without closing down properly.

Today ProgramEntry::start loads chart settings, makes the logging, hystory and changes folders, then creates the history file and opens the opening screen. Nothing writes to the change record at that point, and ProgramEntry has no end hook at all. I want a start line written right after the changes folder exists and before the history file is made, so the record gets it early. I also want a new ProgramEntry::end that writes the end line. Both go through MainDisp::recordProgramLine, which appends a ProgramLine with the record's user and the current clock time. I could build the SettingChange in ProgramEntry myself, but the change record is owned by MainDisp, so handing it the origin keeps the record's user and clock handling in one place. The gateway does the same in its own start and stop.

Edge cases: m_mainDisp has to exist by the time start records the line. I still need to check that it is created before this point, and that end is actually called on shutdown. A crash leaves a start line with no matching end line, and that is exactly the signal we want. A test should pin down that these lines carry channel -1, that they pass chain verification, and that a block or channel filter hides them.